The access-guard tests drive the password prompt and the authority-password dialog by waiting for real modal windows to appear and then poking at them. That depends on the window system: activation, application-wide focus and visibility timing. On a headless or slow runner it can hang or fail for reasons unrelated to the code under test. I want these tests to answer each dialog directly and deterministically, and to count how many were shown. The prompt's look should still be checked, including its vertical centring over the parent window, and its focus and layout.

Today each test builds a `DialogDriver` from the shared test helpers and gives it a callback taking a `QWidget*`. That callback fills fields and clicks buttons on whatever dialog turns up. Going by how the tests use it, the driver probably waits for the modal dialog to open inside `exec()` and then hands it over. So every test relies on a real nested event loop and on the dialog actually being visible and active. `promptLooksAsDesigned` shows this most clearly. It reads `QApplication::focusWidget()`, which is only meaningful once the window is active. It also keeps a fallback `if (dialog->isVisible()) press(dialog, "btncancel")` so the loop cannot hang when the Return key does not close the dialog. `commandRefusesBadInput` uses `isVisible()` as its evidence that the dialog stayed open after bad input.

Rather than improve the polling, I route the interception through `MessageBox::setDialogHook`. The hook receives the dialog as a `QDialog&` in place of running it and returns `d.result()`. Whether `FSifreSor::ask` and `yetkiSifresiClick` already send their `exec` through that one entry point still needs a look. If either one calls `exec()` on its own, the hook never fires and the tests would block.

In the test file I wrap the hook in a small RAII class, `Dialogs`. It installs a lambda that increments a counter, runs the test's action and returns the dialog's result. Its destructor clears the hook with an empty function, so no later test inherits it. The lambda captures `this`, which is fine because the object lives on the stack for the whole test and is never copied or moved. `answerPrompt` and the inline callbacks change their signature to `QDialog&`. The existing `fill` and `press` helpers still take pointers, so those calls pass `&d`.

The semantics change in a few places:
- **Result as evidence.** With no nested loop, clicking "Devam" or "btnKaydet" makes the dialog call `done()`, which sets its result. The hook then returns that result to the caller. For the bad-input cases I check `d.result() == 0` instead of visibility. A refused save must leave the result untouched, and the later "btnVazgec" also yields 0.
- **Prompt layout check.** The dialog is never shown by the hook, but geometry and size only settle once it is on screen. So I call `show()` and `QTest::qWaitForWindowExposed` inside the callback.
- **Vertical centring.** I add a check that the centre's y is within 40 of the window's, next to the existing x tolerance of 20.
- **Focus.** I use `dialog.focusWidget()`, which names the widget that will hold focus without needing window activation.
- **Cancel fallback.** It goes away. If Return fails to accept, the result stays unset and the returned optional will not match "abc", so the test fails rather than hangs.

I also swap `findChildren<QLabel*>().constFirst()` for `findChild<QLabel*>()` inside a `QCOMPARE`, so a mismatch prints both strings. Both return the first label.

The tests should pin down the following:
- The guard shows exactly one prompt when a password is set and none otherwise.
- Two selections ask twice.
- An unreadable stored value is reported once, yet prompts on each call.
- The prompt's title, size of 344 by 159, password echo, edit width of 201, default button, "Vazgeç" text and label text all hold.
- Enter confirms the typed text.
- `driver.shown()` equals 1 in the layout test, which replaces the old `seen` pointer.